The fault-matrix test expects a lost acknowledgement during the main image download or read-back to fail the sub stage too, as if the device had gone silent. Real hardware answers the sub stage's next command. The matrix should run against one hardware-like device kept across all cases, and only an unplugged device should fail the following stage.

Right now `Expect` returns the fully failed outcome for MainDownload and MainReadBack whenever `lost` is set. That flag probably covers both an unplugged device and a lost acknowledgement. This encodes a model in which a dropped answer leaves the device mute. A real programmer behaves differently. It misses one reply but still handles the sub stage's first command, so the job completes with the main image failed and the flag lowered again. I'm narrowing both branches to `FaultKind::Unplug`. A lost acknowledgement during the main download then falls through to the same outcome as a bad one: {Completed, 0, 1, 0}. The wrong-length read-back case stays as it is.

This only holds if the device carries state from one attempt to the next. The matrix therefore uses a single hardware-like model throughout. Claiming and closing leave it untouched, and only an unplug restarts it. I'm noting this in the header comment. Unplugging re-enumerates the device at a new address. Whether the transport now finds it again by serial number or port still needs a look. The test should confirm that the attempt after every fault completes on that one shared device.